The proposal list shows the contact only as a numeric code and the proposal number as the full stored key, which nobody can read. The list and its exports should show the contact's name and the short number people use, such as "15/02". The status column should carry a real title.

Today the list grid carries an NRCONTATO column, which is a code. The server query already joins the contact table, so I can select CT.DSREFECONT as NMCONTATO, declare it as a text field, and put NMCONTATO in the grid where NRCONTATO sat. I give it a wider column because names are longer than codes. PROPOSTAVERS stays the stored key, since selection and lookups probably depend on it. For display I attach an onGetText that renders shortProposalNumber from NRPROPOSFAS and NRVERPROPFAS. I use the same helper on the server for PROPNOME, so the list and the exported file agree on one format.

The screen test that pins the column order has to expect NMCONTATO. It also has to expect VRMENSAL, which already sits in kListColumns between VRTOTAL and OPERSOLI; the old expectation left it out. An export test should check the "Situação" title, the short number, the contact name and the status word for accepted proposals.